A long engine line in the move list's analysis panel does not fit the panel. It should show as many whole moves as fit and end in " …" where the line goes on. It must never cut a move in half or end on a bare move number such as "12.", and it must stay within the label's area. The whole line, exactly as the engine wrote it, should be in the label's tooltip. A line that fits should show unchanged, with no tooltip. I also want a test for this.

The panel's variant label takes whatever line `evaluatie` hands it. I still need to check exactly what a long line does there today. Most likely it wraps past the panel's bottom edge and gets clipped, or gets cut off mid-move. Qt's own `elidedText` elides by characters on one line. It knows nothing about moves or move numbers, so it would happily leave "17." or "Nf" at the end. Instead I lay the line out with word wrap in the label's contents rect, keep the rows that fit, and drop words from the last row until " …" fits beside them. A trailing token ending in '.' is always removed too. The layout and the label can disagree about where lines break, so a final check measures the text with the same word-wrap bounding rect the label uses and drops a move if needed. If nothing fits, only the ellipsis remains. The tooltip holds the full line. The engine controls that text, so it has to be escaped and read as plain text, not taken as markup. The score label should likewise be plain text.

The test builds a line of 64 plies, numbered the usual way as "1. Nf3 Nf6 2. Ng1 Ng8 …", and shows the panel. It then checks that the text ends in " \u2026". With the ellipsis removed, the rest plus a space must be a prefix of the original, which proves only whole words were kept. The rest must not end in '.'. It must contain at least two spaces, so more than the first move survives. Its word-wrapped height at the contents rect's width must not exceed that rect's height.

For the tooltip, I load it into a `QTextDocument` with `setHtml`, because that is how Qt shows a tooltip that looks like rich text. Its plain text must equal the variant exactly. Last, a short line such as "1. Nf3 Nf6" must come back unchanged with an empty tooltip, so the ellipsis logic never touches a line that fits. The test needs `<QTextDocument>` included.